Two namespaces now define functions called Widen and Narrow that convert different encodings. The Win32 helpers convert the ANSI code page, and the UI helpers convert UTF-8. Windows-only code outside the backend, such as the installer's shell services and the uninstaller, is about to call both. Names that look the same but convert different encodings invite silent mojibake. Each conversion should name its encoding. The header comment should also say who may use it.

Today the backend's wide header declares Widen and Narrow in parcelo::platform::win32. They go through CP_ACP: an empty or over-INT_MAX input yields an empty string, and characters the code page lacks become its default character. parcelo::ui declares Widen and Narrow with the same shape, but they convert UTF-8. Inside the backend this is harmless. Code that includes both headers, or that has a using-directive for one of the namespaces, can pick the wrong one without any compile error. It would then garble non-ASCII names. The header comment also claims the helpers are backend-only, and that is about to stop being true.

Overload tricks or a wrapper type would be heavier than needed. Renaming both pairs so the name states the encoding (AnsiToWide/WideToAnsi, Utf8ToWide/WideToUtf8) fixes the problem at every call site. The behaviour stays the same, including ErrorText's use of the narrowing function. Every caller needs updating: file search, file kind, path helpers, dialogs, and probably others I still need to look at. A round-trip test should pin down each pair's encoding, for example a Latin-1 character under CP_ACP versus UTF-8.